File access lists are stored under the file's canonical path in the image. As a result, renaming or moving a file leaves its descriptor behind, and a new file created at the old name inherits it. Descriptors should follow the file or folder itself, whatever name later leads to it. That way, a descriptor that a program sets stays with the object it reached, as it does on Windows.

Today fileObject resolves the path and fstatats the leaf without following a final link. It then reads the parent folder's fd back through /proc/self/fd, strips the realpath of the image root, and appends the leaf. The result, "file:" plus the canonical path, is the store key. Because the key is the name, a rename orphans the stored descriptor and a later file at that name picks it up. The header comment promises exactly this path keying. The attribute code in FileAttributes.h already identifies entries by FileIdentity (device, inode, birth time), and listDirectory keys its stored attributes map on it. I will reuse that identity rather than invent another scheme.

The header gets a forward declaration of FileIdentity. It also gets detail::fileObjectOf, which formats device:inode:birthSeconds.birthNanoseconds, so storedSecurity's documented object names stay in one place. The top comment needs a rewrite to explain the new keying. fileObject will call entryFacts on the parent fd with the leaf, or an empty name for ".", without following the link. It maps ENOENT to ERROR_FILE_NOT_FOUND and other errors to ERROR_ACCESS_DENIED. Birth time matters because inode numbers get reused: a deleted file's successor must not inherit its list. Descriptors already stored under path keys will probably no longer be found. Tests should set a DACL, rename the file, and check the list moved. They should also check that a fresh file at the old name gets the default.